The public native-conversion header is meant to be what plugin authors include. Today it pulls in several headers from the binding's internal directory: the conversion rules, the full type-descriptor definitions and the type-kind header. Including it exposes descriptor records, the field-converter plumbing and stray helpers to every plugin, and the boundary between the SDK's public surface and its internals is unclear. The header should stand on its own. It should treat a registered type only as an opaque handle and keep all existing conversion behaviour unchanged.

Right now the header includes binding/internal/convert_rules.h, binding/internal/type_descriptor.h and binding/internal/type_kind.h. The NativeType<T> specialisations already call into binding::internal (toSigned, toText, toStructure, checkCollection and the rest). The header's own helpers live in a separate zel::internal namespace: NativeCategory, ScalarType, integerKind and IsOptional. So there are two "internal" namespaces, and the only way to reach the rule declarations is through an internal header. The header also defines NativeConverter<T> and makeConverter<T>. Those need the complete FieldConverter class, which is why it needs the full descriptor header.

My plan is to make the header self-contained. I'll declare the rule functions it actually calls directly inside it, under zel::binding::internal: the scalar targets, toText, toBlob, toObject, toStructure, fromStructure, the two container checks and findRegisteredType. Each gets a short contract. A rule does nothing once the status has failed, and a failure leaves the target untouched. An enum with a null descriptor accepts no number. findRegisteredType does not return a type registered under the same hash id for a different native type. I'll fold the header's own helpers into that same namespace, so zel::internal goes away and every use has to be spelled binding::internal. TypeDescriptor and TypeRegistry become forward declarations: a plugin only ever holds a pointer to them. ConversionStatus moves here as the alias for BindingValue, since this header is the first place it's needed.

The converter class can't stay here. FieldConverter is moving into the builders header, and that header includes this one. Meanwhile the descriptor header will include the builders header. If this header kept NativeConverter, it would have to include the descriptor or builders header and form a cycle. So NativeConverter and makeConverter move next to FieldConverter. They belong with registration anyway, because field() steps are the only ones that need them. Another option would be a tiny public header just for FieldConverter. But a builder is the only caller, so one more file buys nothing.

The type-kind header loses its internal/ prefix. TypeKind and typeKindName are used by the public templates (kKind, the target type names), so they are genuinely public. isZeroValue was declared among the rules, but only fromStructure's omit-when-zero handling uses it, as far as I know. It can become file-local in the rules source, keeping its behaviour: -0.0 still counts as zero, and enums compare their number against 0. That source then includes convert_native.h plus the public descriptor header in place of the old internal rules header.

Other code still needs a look. Anything that spelled zel::internal::NativeCategory or similar breaks. Anything that relied on convert_native.h transitively providing FieldDescriptor, TypeRef or FieldFlags must include the builders or descriptor header. Callers of isZeroValue outside the rules file, if there are any, will need their own copy or a different approach. The remaining rule definitions have to match the new declarations exactly: const char* paths, the SignedTarget, UnsignedTarget and FloatTarget layouts, and [[nodiscard]] bool returns.

For tests, I want a translation unit that includes only convert_native.h and instantiates NativeType for each category: scalars, text, blob, callback, enum, struct, vector, map and optional. That proves the header compiles without internal headers. Round-trip tests should pin down that behaviour is unchanged. Out-of-range integers and floats fail with the target kind's name and leave the target as it was. Once one conversion fails, the ones after it do nothing. An empty optional converts to the empty value, and a failed conversion into an empty optional leaves it empty. An unregistered enum rejects every number. Omit-when-zero fields, including -0.0 and empty collections, are still left out.